When I forward-annotate a parts list, a footprint that exists in a shape library but cannot be copied into the design (for example, one with a pin on a padstack its group does not have) produces a "cannot be copied" message for every part that uses it. A list with many such parts becomes a pile of identical dialogs. The per-part report also blames the wrong thing: it reads as if the footprint were missing, when it is present but refused. I want one message per footprint per import. Each affected part should be named with the real reason. Existing parts must keep their current footprint and type, and the rest of the list must still go in.

Today `CImportNetlist::FindOrCopyShape` returns a plain int. It looks the name up in the design's cache library. If the name is absent there and libraries were supplied, it calls `CopyShapeFromLibraries` every time it is asked. A negative result is all the caller gets. So a footprint whose copy is refused is attempted again for each part that names it, and each attempt presumably raises the same "cannot be copied" box. The caller also cannot tell "not in any library" from "in a library but refused", so the per-part misfit text cannot say which one happened.

I'll make the lookup return a small result: an optional cache index plus a flag saying the copy was refused. That result also produces the reason text, either "footprint X could not be copied from the library" or "footprint X in no library", so every misfit line is worded from one place. The importer keeps a set of names it has already seen refused. Later parts asking for such a name get the refused result straight away, with no second copy attempt and so no second message. I considered validating padstacks up front or putting a placeholder into the cache. Both would change what lands in the design, and the test wants `FindShape("BROKEN")` to stay -1. Remembering the refusal on the importer object also means a fresh import tries again, which is what the user would expect after fixing the library.

I only know a failed copy was a refusal if the name really exists in one of the groups. So after `CopyShapeFromLibraries` fails, I scan every group of `m_pLibraries` for a shape of that name. Only then do I record it and report it as refused. A name found nowhere still returns the empty result and is not remembered. I assume the copy raises no message in that case, though that still needs a look. The case with no libraries at all, and the case of a successful copy, behave as before. `LoadComponentList` then has to test `shape.index` rather than `shape < 0` and pass the new reason into its existing misfit paths. One path keeps an existing part's footprint, giving the "it keeps SM0805" suffix. The other skips a new part and logs "Shape not Found".

The test builds a `CShapeLibArray`, which needs `model/ShapeLibArray.h`. It gets one group holding a broken shape, whose pad refers to padstack 99, and a good one. The parts list names BROKEN three times: once for R1, which is already placed with SM0805, and once each for the new C1 and C2. It also has ordinary parts and C3 on GOOD.

The test should pin down several things. Exactly one message contains "cannot be copied". The design refs come out as C3, R1, R2, R3 and U1. C3 gets GOOD, so a good shape from the same group still copies. R1 keeps SM0805, type 10k and its position. BROKEN never enters the cache. The misfit list names R1, C1 and C2 in list order with the refused wording. C2's "Shape not Found" line is logged. The GND net connects R1-1, R2-1, U1-7 and C3-1.